The UTC timestamp formatter sits in the alert-message code, but the new history report and its CSV output also need ISO 8601 UTC times. Today they would have to include the alerts module just to format a time. It should become a shared date/time helper.

Right now UtcTimestamp is declared in the alert message header and defined in its source file. It casts the seconds to time_t, splits them with gmtime_r and formats "%Y-%m-%dT%H:%M:%SZ" with strftime. The function is general: it has nothing to do with alerts. The upcoming --history output, with its per-hour CSV lines, will probably want the same format. Pulling alert_message.h into the history code only for this would create an odd dependency. So I am moving the function, unchanged, into base/date_time next to ToDayCount and FromDayCount. I am adding <ctime> there and dropping it from the alerts source.

Existing callers include the alert message header. To keep them compiling without edits, that header includes base/date_time.h, so the name still resolves through it. I'll still check the other users and probably point them at date_time.h directly. The behaviour must not change, and a test should pin the exact text for a known instant, including the trailing Z and zero padding, now under date_time.